The bench has no way to choose how often, or whether, it reads the engine's metrics page during a point. Users want a BENCH_SCRAPE_MS environment variable. It should default to every two seconds and accept 0 to turn reading off. A bad value should be refused up front with a usage error naming the variable, not misread silently. The choice matters: reading too often can load the engine's API server, and reading too rarely gives a coarse timeline.

Settings today come from parse, which reads the environment through a Lookup. BENCH_IO_LIMIT_MS is checked first, then the API key is chosen. Each failure is a Usage error naming its variable. I'll add a scrape interval alongside. The Settings field defaults to two seconds, and the header gets a named constant for that so the field default and the unset case agree.

For parsing, I want plain decimal digits only. Leading zeros are fine, so "000" and "0250" are accepted. Signs, spaces, units like "2000ms", exponents and words like "off" are refused. Rather than rely on a library number parser and then tidy up what it allows, I'll write a small digit loop. It bails out as soon as the running value passes the upper bound, which keeps a twenty-digit string from overflowing. The accepted range is 0, or 100 through 3600000 ms. Values from 1 to 99 are refused because reading that fast would hammer the server. An unset or empty value means the default. The error message has to spell out the whole rule exactly, because the tests compare it word for word.

In parse, the scrape check goes between the io limit and the API key, and the header comment listing the order needs updating to match. Tests should pin down the boundaries: 99, 100, 3600000 and 3600001. They should also cover the zero forms, overflow, and the malformed strings. In parse, a bad key plus a bad scrape value should report the scrape error, and a bad scrape value plus a bad io limit should report the io error.